A saved calculation (.rcv) only holds the project data and the inputs of the flat and tapered screens. It does not record which calculation method was in use, NEN 1068 or NEN-EN-ISO 6946. Reopening a file made under NEN-EN-ISO 6946 therefore cannot restore the same method, and the results may differ from what was saved. The file should store the method and bring it back on loading. Files without it should still open as NEN 1068.

TBerekeningsbestand currently carries Programma, Opgeslagen, Project, the flat screen's TInvoer Plat, the wizard's WensRc, the tapered TInvoer Afschot and the two optional saved outcomes. Nothing in it says which method was active. Now that TGedeeld holds a TMethode shared by both screens, and TRekenModel::KiesMethode switches it and recalculates, a file reopened under the wrong method would show a different Rc than the one stored in UitkomstPlat/UitkomstAfschot. I store a single TMethode Methode beside Project rather than per screen, because the method is shared. It defaults to TMethode::Nen1068 so older files and default-constructed structs keep today's behaviour. Loading must apply it before the inputs, since the method affects how the inputs are recomputed.

The struct keeps its defaulted operator==, so Methode joins equality for free. The header needs Methode.h. The reader and writer probably need a "methode" key between "project" and "plat". An unknown value should be rejected with a message naming the bad key. Tests should pin the key order, the rejection text and a round trip under Iso6946.